When a test or automation drives a person's input with `pf::host::user::selectItem` or `pf::host::user::typeText`, the choice reaches straight into the list or combo box. Any subclass procedure the application installed on that control is skipped. Keys and stylus taps already pass through a subclass first, so a subclass sees some input and misses the rest. Choosing a row and typing text should travel through the control's current window procedure too. A subclass can then watch, change or refuse them, and a refused choice leaves the selection alone and sends no notification.

Today the user helpers call functions such as `listUserSelect` and `comboUserSelect`. These take the control's state directly, check the index, set the focus and select. Nothing goes through the window procedure, so a subclass set with `pfSetWindowProc` never learns of the choice. I am moving that work into the procedures: a person-input message carries the kind (select, browse or type), the index or text, and an error slot. `listProc` and `comboProc` handle it with the same checks as before, including the row-out-of-range message and "a list box takes no typing". The helpers should then send this message to whatever procedure is current, as keys and taps already do, and a return of 0 means refused.

Refusal must still let the control clean up. The per-class `info.release` callbacks free the state no matter what the procedure does, and I am removing them. The state will instead be freed on `PFM_DESTROY` in `listProc`, `comboProc` and the message box's new procedure. A subclass therefore has to pass destruction on or the state leaks. The test's swallowing hooks forward only `PFM_DESTROY` for exactly that reason.

The test installs hooks on the list (control 1) and on the typing target (control 4, probably the editable combo field). It then asks to select row 2 and to type "x". It should pin down four things. Both calls report refusal. The list's selection is still 0 when read through the saved original procedure; reading through the hook would just return 0 from the swallow, so it would prove nothing. No parent notifications were recorded. The error text is left unchecked, since a refusing subclass has no reason to fill it.